All of the vertex lighting tests run with an identity world matrix, so nothing checks that lighting happens in world space. A lighter that skipped turning the normal by the world matrix, or that measured point-light distance from the untransformed model position, would still pass. I want lighting cases under a world matrix that both rotates and translates, covering a directional light and an attenuated point light, so that mistakes in that transform show up as wrong colors.

The lighting table in the VertexDecode Lighting test calls identity_state before each case. Every case so far leaves g_ge_state.world as identity, so model and world space are the same and the transform step in lighting is never exercised. I am adding a small helper that writes a 4x3 world matrix: a quarter turn about z plus a move by (5, 0, 0). Under it the model x axis lands on world y, and the model origin lands at world (5, 0, 0). The translation must not touch the normal, because w is 0 for normals. I choose a turn plus a move, not a scale, so that the answers stay exact and easy to work out by hand.

Both new cases use a vertex with normal (1, 0, 0) at the origin. The first case uses a directional light along world y with diffuse 0x404040. After the normal is turned, the dot product is 1, so the output is exactly 0x404040. If the normal were left unturned the dot product would be 0. The second case sets light type 0x100 (probably point) at (5, 3, 0) with constant and linear attenuation of 1. The moved vertex is then 3 below the light and faces it, so the attenuation is 1/(1+3). That takes white down to 0x404040. If the vertex were left at the model origin, the distance and the direction would both change. Both cases pin the expected color exactly.